The entry collections and the dirty flag on Records are public and writable. Any caller can therefore add, drop or reorder entries without putting them in day-count order and without saving the file. The importer already repeats the whole sequence of filing an entry under a temporary key, computing its next date, sorting the collections and saving, and the editor and delete paths probably repeat it too. I want Records to be the only place that changes its entries, so that every add, replace and remove keeps the order and the saved file in step. Callers should only read the collections and the dirty state.

Right now Records exposes CountdownItems, CountUpItems and DataDirty as plain public members, and CollectionFor returns a mutable reference. The importer's FileEntries does the work itself. It calls UpdateOccurrence on each new item, takes the target list from CollectionFor, adds the item under NewTemporaryKey, tracks which of the two lists received something, sorts those lists with SortByDayCount, and then calls SaveData. Nothing stops another caller from forgetting one of these steps. A caller that leaves out the sort or the save leaves the list out of order or the file out of step with memory. The class can't promise anything about its own entries.

I'll move the storage into the private members m_countdown, m_countUp and m_dirty. The public side keeps const accessors with the same names, CountdownItems(), CountUpItems(), DataDirty() and a const CollectionFor, and a private mutable collectionFor does the internal filing for parseLine and AddEntries. The mutations become operations on the class. AddEntries performs exactly the importer's sequence and sorts only the lists that received an entry. AddEntry wraps it for a single item. ReplaceEntry removes the old record from whichever list holds it and then adds the new one. RemoveEntries removes by pointer, then calls RefreshAll and saves. I'm choosing this over just documenting the rules because it is hard to misuse. I'm deleting copying as well, since a Records holds a Clock reference and owns the file state.

Edge cases. An empty AddEntries returns true without saving, which keeps the importer's old early return when nothing was added. The new saveChange helper sets m_dirty before calling SaveData and clears it only on success. After a failed save the entries stay filed, the flag stays set for the next save, and the caller gets the system's error text. RemoveEntries ignores pointers that are no longer in either list. ReplaceEntry tries the countdown list first and falls back to the count-up list. That relies on RemoveItem reporting whether it found the item, which I should confirm in KeyedList.

Everything that touched the members has to follow. The tests switch to the accessor calls, the SaveThenLoad test adds entries through the new API, and FileEntries collects shared_ptrs and hands them to AddEntries. The editor and delete code probably mutate the lists too and need a look. Tests should pin down several things. An added entry lands in the right list with its day count set, and the list is sorted. The file is rewritten after the add. A failed save leaves DataDirty() true while the entry stays filed. Replace and remove change the saved file.